Several engine source files each define their own private `now()` helper that reads wall time from the installed platform clock. These helpers are identical copies. Duplication like this drifts, and it hides the fact that every timestamp in the engine comes from one installable clock. We want one shared, documented way to read the installed clock's wall time, in seconds since 1970, and every call site should use it. Behaviour must not change, including under a test clock installed through `Clock::install`.

In this file, the anonymous namespace holds a `now()` that returns `platform::Clock::current().now()`. Several places in the conditional user property controller use it. `setConditionalUserProperty` stamps the copy's creation timestamp with it. The remove, timed-out and expired paths use it as the time for the appended events. The triggered-update loop uses it for each property's timestamp. Other engine files carry the same helper word for word: identity, the analytics connector, the database queries, and the task manager. None of these copies adds anything. They just repeat the clock lookup.

The natural home is next to `Clock` itself. I'll put an inline free function in the platform clock header, with a comment that it returns the installed clock's wall time in seconds since 1970. Then I'll delete each local `now()` and call the shared function directly. I could instead have moved a `now()` into a common engine utility header. That would keep the generic name, though, and `now` also reads like the member `Clock::now`. Putting the function in the `platform` namespace makes the origin of the time obvious at each call site. The function still reads `Clock::current()` on every call, so a clock swapped in with `install` is seen exactly as before. The triggered-update loop keeps taking a fresh timestamp per property, and the event-appending loops still read the time once per event. Some call sites get longer and need rewrapping, and that is all.

Every file that had a local `now()` has to change in the same step. Otherwise an unused function in an anonymous namespace would be left behind, and it may trigger warnings. The build itself is the main check. Behaviourally, the existing tests that install a fake clock should still see its time on creation timestamps, expired events and timed-out events. If no such test exists, one should install a fixed clock and assert those values.